The COMPROBAR button on the main game window has its position, size and font written as bare numbers in the UI setup. Those figures should come from one shared description of the caption box, so the layout and any code or tests that need the same geometry cannot drift apart.

Right now Form1Ui::setupUi places Command8 with literal twips (9240, 7800, 2415, 495) and gives it ArialFont(14.25, true). Anything else that needs to know where this button sits, or how big its caption is, would have to copy those numbers, and a later adjustment in one place would silently disagree with the other. I'll read the left, top, width, height, point size and boldness from a single Form1Command8Box record kept in windows/CaptionBoxes.h, and include that header here.

The record has to hold exactly the present values, so the button doesn't move and its font doesn't change. Only the geometry and font move into the record. The "COMPROBAR" text and the white back colour stay as they are. A test should check that Command8's geometry and font match the record, and that the record still holds the old figures. Other uses of these numbers probably need a look to see whether they should read the record too.